The VST host test that checks chunk round-trips also carries a long list of malformed-chunk cases: truncated, oversized, random bytes, a program chunk announcing one parameter too many, and a final check that the state is unchanged. Those cases are now covered more thoroughly elsewhere, by a host-boundary test and by a chunk fuzz target. Keeping them here duplicates that coverage and blurs what this test is for. Narrow it so it pins down bit-exact round-trips plus a couple of representative refusals, and name it to match.

Right now the test named ChunksRoundTripBitExactAndBadChunksChangeNothing does two jobs. It sets parameter 40, takes program and bank chunks, and checks that effSetChunk gives them back byte for byte. Then it feeds effSetChunk a chunk one byte short, one byte long, a bank whose header byte 3 claims 95 programs in a 96-program size, an mt19937-seeded random buffer, a program chunk with byte 7 set to 124, and a program chunk passed with a size of 583. Each must return 0, and at the end chunk(false) must still equal the snapshot taken beforehand. The same ground is now covered by HostBoundary.ChunksTakenAlwaysComeBackOut and the chunk fuzz target, so this block is redundant. I should still confirm they really cover every case I drop before I remove them.

I'll keep the round-trip part exactly as it is and rename the test to ChunksRoundTripBitExact. I'll leave two refusals as quick smoke checks: the bank with byte 3 set to 95, and the program chunk given size 583. The 95 case exercises the header check, and the 583 case exercises the size check on the program path. Both are cheap and deterministic. I'll drop the truncated, oversized, random and byte-7 cases along with the final state comparison, and put a comment in their place that points to where damaged chunks are now tested. The `now` snapshot is no longer needed, so `bad` starts from a fresh chunk(false).

Without `rnd`, std::mt19937 might not be used anywhere else in this file. The <random> include may become unused, so I need to check the rest of the file first. The part of the test after this block, where a program chunk replaces the current program's stored values, doesn't depend on anything I remove. What the slimmer test must still pin down is a bit-exact round-trip for both program and bank chunks, plus a return of 0 for the two kept malformed inputs.